Walking off the edge of the map, beyond the level's grid, has no defined outcome in the player movement tests. The player there has nothing underneath, so the player should be in the air at once, fall steadily under gravity, and die only after dropping below the level's fall-out height. It should not be snapped straight to the bottom, held in place or killed more than once. Separately, the teleport check has to follow the weapon view, which now gives its teleport flash a real point light rather than just a colour.

The teleport test checks the green channel of the weapon view's teleport light colour as a plain field. The weapon view now owns an actual point light for the flash, so the check reads the colour through that light. The test file needs the PointLight header so the light's type is complete where its colour is read. The assertion stays the same: green at full strength after a teleport.

The new case covers ground outside the grid. I place the player at x = -40, west of the map's edge, at standing height over z = 64, and take one step. With no sector beneath, the player should be inAir from then on. I then step repeatedly and assert that every step takes the player lower than the step before, unless the player has just died, and I include the step number in the failure message. The loop stops at 300 steps so a broken fall cannot hang the suite. At the end the player must be dead, still in the air and below WorldCollision::FallOutHeight.

The step count pins down that this is a real fall. Requiring more than 60 steps rules out placing the player at the bottom or killing outright the moment they leave the grid. The monotonic check rules out a fall that stalls or bounces at the grid's edge. The loop ends on the first death, and Player::Kill now returns early for the dead. Together with the earlier test, where a fallen corpse only turns, that should keep a player who is already below the level from being killed again on later steps.